Two gaps in how a connection is opened and used. The database name is encoded as Windows-1252 on Windows and as UTF-8 elsewhere. The client library then decides how to read it, so a path whose characters fall outside the code page, or one with accents on a system whose locale is not UTF-8, can fail to open. Any file name the system can hold should work. Separately, there is no way to stop a long statement from another thread, for example when a user presses cancel. A thread-callable way to cancel the running operation is needed, plus a way to clear a cancellation that never landed.

Today `Connect` turns the name into bytes with a local `EncodeFileName`: cp1252 under `_WIN32`, UTF-8 otherwise. It then hands those bytes to `TAttachmentHandle::Attach` with a DPB that says nothing about their encoding. So the client reads them in whatever it takes the system code page or locale to be. That is where accented or non-Latin paths break. My fix is to always send UTF-8 and say so in the DPB with `isc_dpb_utf8_filename`. That needs a valueless tag, so `TDpb` gets `AddFlag`, which writes the tag and a zero length. The library still converts UTF-8 to the OS encoding on POSIX, which depends on LC_CTYPE. So before attaching I call `PrepareUtf8FileNames` from the file-names helper, which makes the process locale a UTF-8 one if it is not. The header comment on `DatabaseName` should say this. Once the name is always UTF-8, the per-platform encoder is dead code and goes away.

For cancellation, `fb_cancel_operation` is the engine's own thread-safe entry point. It wants a handle value, and the attachment object is not something another thread should touch while the owning thread attaches or detaches. So I keep a copy of the handle number in an atomic `cancelNumber` on `Impl`. It is set after a successful attach and cleared in both `Disconnect` and `ForceDisconnect`. `CancelOperation` reads it and does nothing when it is zero. A stale number that races a detach is fine, because `TAttachmentHandle::Cancel` ignores errors.

A raise that arrives when no call is running would hit the next unrelated call. So `DiscardCancellation` disables and then re-enables cancellation, which leaves the attachment as it was. Tests should pin three things. A path with accented characters attaches on every platform. A cancel from a second thread during a slow query fails it with a cancelled error whose kind reads Cancelled. After a discard, the next statement runs normally.